The noise clean-up stage doesn't own its state. Every call (prepare, reset, coefficient updates, control ticks, processing, metering) needs a shared per-channel state bundle passed in, and the caller has to dig out the clean-up's part of it. This ties the stage to that bundle, makes it awkward to test on its own, and scatters the stage's memory across types. The stage should hold its own filter, tracker and meter state and remember its sample rate. Callers then drive it without passing state around. Tests should still get a read-only view of what it remembers, for inspection.

Today the clean-up's memory lives in a free-standing CleanupChannel struct: DC blocker taps, envelopes, noise-floor trackers, mains detectors, the notch cascade, the band split, gains and holds, and the block's energy sums. A ChannelDSPState aggregate owns it as its clean member. NoiseCleanup itself keeps only the engine-wide scalars such as detectedMains, confidence and the notch depth array. So every entry point takes a ChannelDSPState& or a CleanupChannel&, and some also take fs and numChannels. A test rig has to include ChannelDSPState.h and keep a state object beside the stage just to poke at one stage. The pitch-peak tamer has the same shape, and I'm moving both the same way.

I'll nest the struct inside the class as NoiseCleanup::State, give the class a State member and a stored fs (defaulting to 48000), and drop every state parameter. prepare takes only the rate and records it, and reset takes nothing. updateCoefficients becomes setVoicing, which uses the stored fs. controlTick reads the channel count from ctx.numChannels instead of a separate argument. kNotches and kBands move onto the class as 6 and BandSplit::kBands, since the struct no longer defines them. The separate depth array goes away: notchDepth asks state.notches for the depth, so there is one source of truth. Making NoiseCleanup a template over a state type, or keeping the external struct and storing a pointer, would keep the coupling and the aliasing worries, so I'm not doing either.

Because processSlice now touches member state through this, I need the inner passes to keep the state in registers. The passes are blockDc, cutMud, splitBands and expandBands. I'll mark in and out __restrict and say in the comment that they are the caller's own arrays, separate from each other and from the stage. That is a real contract: an engine that passes a buffer aliasing the stage's state would break it. Probably nothing does, but the callers still need a look. The helpers keep taking a State& so their bodies don't change.

controlTick has grown long, so I'll split it into named steps in the same order: refreshCaches, trackFloors (which returns the largest activity), detectMains, learnConfidence and setNotchDepths, then the mud depth. The cache keys for the pow and exp work stay. I'll switch the dB-to-gain pows to dbToGain from Decibels.h. I'll also add a static reductionDb(pre, post, numChannels) so the meter formula is callable on raw energy sums. cleanReductionDb becomes a thin inline wrapper over it, and gateThreshold() exposes the per-channel thresholds that the modulation and leveler used to read from the shared state.

Elsewhere, the engine's ChannelDSPState has to lose clean, and every caller has to stop passing state. Tick cadence wording changes from "every 32 samples" to "once per slice", and the rig uses kSliceLength. The pitch-peak tamer gets the same nested State and getState treatment.

For tests, the clean-up rig should build the stage alone and inspect it through getState(). The checks are that the broadband floor and gate threshold move while bypassed, that band gains stay at unity, and that mains retuning reaches both channels' notch banks with the expected tan prewarp. They should also confirm that cleanReductionDb(1) reads 0 on DC-blocked bypass. Numerical output should match the old per-sample results exactly, since the arithmetic order is unchanged.